The replay (nonce) store has no operator-facing settings today. Operators need to be able to cap how long a jti is kept and from what age an invocation is refused, via NONCE_STORE_MAX_TTL_SECS. The config also needs to record whether NONCE_STORE_MAX_ENTRIES was given, so that an unset value can be sized from the global rate limit.

Load currently reads the forward-auth settings and then closes its local macros. Nothing in the config carries a replay-record cap. The store probably just uses the window for retention and has no notion of an explicit entry limit versus a derived one. I'll read NONCE_STORE_MAX_TTL_SECS with the existing VEK_INT helper and a default of 0. The field's comment says 0 or less means "use the window", so I'm not adding a separate validity check; negatives fall back the same way. For entries I only need presence, not the value here, so a boolean from GetString being non-empty is enough. An empty string counts as unset. Both reads belong before the #undef lines so VEK_INT is still defined. I'm also rewrapping the long overlapping-routes loop header while I'm in this code.

The consumer that builds the nonce store still needs a look. It has to honour the TTL cap and derive the size from the rate limit when NonceStoreMaxEntriesSet is false. Tests should pin these cases:
- The TTL defaults to 0 when the variable is unset.
- An explicit TTL value is parsed.
- A non-numeric TTL fails however VEK_INT handles bad input.
- The entries flag is true only when NONCE_STORE_MAX_ENTRIES is given with a non-empty value.